The contact card can only show a contact that already sits in the store. Apps that come across a number in a message or get a vCard have no way to show that person as a card and offer to turn it into a real contact, the way the system's own "unknown contact" card does. We want a card that shows an unknown person's phone rows. When editing is allowed, it should offer "Create New Contact", which opens a small editor for first name, last name and company with Cancel and Done. The app's delegate should receive the result: the edited contact on Done, or nothing on Cancel. The card itself must save nothing, because saving and dismissing belong to the app. We also want a way to highlight one phone number on the card.

Today ContactViewController can only be made through forContact. It shows a full name over one row per phone number, and a tap on a row goes through tapProperty, where the delegate can veto the system's call. Nothing separates a stored contact from one that never came from the store. The delegate has only the property-tap hook, so it has no way to hear the result of an edit. That gap is what I want to close.

I'll add a second factory, forUnknownContact. It builds through forContact and then sets a private unknown_ flag, so both cards share one construction path. I'm choosing a flag over a subclass because the table code only needs to know whether to add a "Create New Contact" row. offersNewContact is true only when the contact is unknown and allowsEditing is set. A read-only unknown card and a known card therefore both offer nothing, and createNewContact returns early in those cases and also when an editor is already open.

For the editor itself I'll avoid a separate pushed screen. It becomes a table header view holding three TextFields, pre-filled from givenName, familyName and organizationName. While it is open, the bar items change to Cancel and Done, and the old items are kept in savedLeft_ and savedRight_ so they can be put back. The buttons capture a weak self so they don't keep the card alive. finishEditing(bool) does the work. On Done it copies the contact, clears its identifier so it reads as new, trims the text fields into the names, and passes the result to the new delegate method contactViewControllerDidCompleteWithContact as an optional. On Cancel it passes std::nullopt. After that it tears the editor down and restores the bar items. The delegate method gets an empty default body so existing delegates keep compiling. The header needs text_input.h for TextField.

The highlight is a smaller addition. highlightPropertyWithKey records the identifier only when the key is the phone-numbers key and the identifier matches a number the card shows. In every other case it clears the highlight. It reloads the table if the view has loaded, and isHighlightedRow answers for a single row. The table code probably has to style that row, add the create row, hide it while editing, and ignore taps on numbers during editing. Those parts live in the implementation and I still need to check them there.

For tests I want to pin down the following. An unknown card shows its number and the create row. Tapping the row opens three fields holding the names, including a name with a quote in it. Typing into the last name and pressing Done delivers exactly one contact with the appended name and the phone label and value unchanged. Cancel delivers exactly one empty result. The editor closes in both cases. The store count stays the same, which shows the card saves nothing. The read-only and known cards must not offer creation.